The income-return viewer and the wealth-return viewer each carry their own copy of the same paging machinery: the output cursor, the page heading, the typed page code and accepted codes, the "user pressed End" flag, the saved index screen, the screen-break routine, the page-routine lookup by name, and the opening of a screen or printer run. The copies have already drifted, for example in whether a break can stop a printed run. I want both viewers to rest on one shared implementation so they behave alike and later fixes land in one place, with no visible change to either viewer.

Today `Visor` holds its own `Qdx& q`, `Salida salida`, `MNOMBREVIS`, `MPAGINA`, `MMENU`, `MCORTAR` and `MPANTALLA`, and implements `corta()` as "F_CORTAR says SI, so set MCORTAR". `PaginasVisor` is a small class over a `std::map` of `std::function`s with a `busca` that returns null for unknown names. `VisorPatrimonio` repeats nearly all of those fields. Its table is a different type, a map of plain function pointers, and its output has extra logic: `escribe` composes a whole row for the text file and flushes it through `vaciaFila`, and `pantalla`/`puerto`/`fichero` wrap the `Salida` queries. `corridaVisor` also opens its run by hand. It clears the stop flags, blanks the message, writes "VISUALIZANDO …/ [Fin] FINALIZA" or "IMPRIMIENDO …", opens the `CorridaSalida` on VISRENTA.TXT, and warns if that fails.

I plan to put the shared state and behaviour into a common viewer base that both structs derive from. I also want one templated page table, so `PaginasVisor` and `RutinaPagina` become aliases, and one routine that opens a run. Each viewer then keeps only what is its own. For the income viewer that is the calculation, the slot arrays, MMENUVAL/MMENUVIS/MDECLAR/MCLASE and the sheet counters. The two prompt setups, the screen and printer titles and the accepted codes, become one constant per viewer. I am choosing a base struct over a set of free helpers on `Qdx` because the page routines already read `v.salida`, `v.q` and `v.MNOMBREVIS` directly. With inheritance those uses keep compiling untouched.

The two `corta()` versions differ. The wealth one returns false at once when not on screen, and the income one relies on F_CORTAR. The shared break has to keep printed runs from ever stopping, which is what the wealth guard guarantees. I need to check that F_CORTAR does the same, so the income viewer does not change. The run opener must still reset both `MCORTAR` flags so that an End left by an earlier screen view cannot cut a new run short. On failure it must still return false after the warning. The loop in `corridaVisor` changes to ask `cortado()`, and the printer-error warning goes through `v.q`. The wealth routine table needs converting to the new type, and its headers lose their `<map>` and screen includes.

Tests should check several things. A screen run stops at End, and a later run starts fresh. A printed run never stops on a break. A failed printer open returns false. `busca` of an unknown name gives null. A wealth text-file row still comes out whole, with values laid over the template.